When the export window's worker list cannot be read because the database table is damaged, the window opens empty with no explanation, and the user cannot tell a broken file from an empty one. The user should get one read-error notice that names the database file. The export and second action should stay disabled, the first button should remain usable, and the failure should be logged.

In this test file, the existing export tests cover the case with no workers, where the grid has zero rows and boton[1] is disabled. Nothing covers a list that fails to read. The read probably goes through Intenta, which logs the failure and returns false but shows the user nothing. That explains the silent empty grid. Intenta_Lectura wraps Intenta and calls Avisa_Lectura with text 5043 followed by the file name, so I will use it for the GridPro read, with title 9018. I won't add a separate message box at each call site, because the helper keeps the wording in one place and the selection dialog uses the same helper.

The test should damage TBBS80DT with Dana_Tabla, which means including support/Dana.h, and then open the window. It checks that exactly one message appears, with title Carga_Texto(9018) and text Carga_Texto(5043) + QChar(13) + base_. It checks that the log holds "Reading the list GridPro from", the path, and "Formato de base de datos". It also checks that the grid is empty, that boton[1] and boton[2] are disabled, and that boton[0] stays enabled. I still need to confirm that the window's load path actually disables boton[2] when the read fails.